An interrupted or failed update download leaves debris in the updates folder, and the download depends on a fixed temporary name. Before each attempt it deletes whatever sits at "<installer>.part", even a file it did not create. A read that stalls or fails leaves its half-written file behind, and no later run ever resumes from it. I want each download to write to a temporary of its own. When the download fails, that temporary should be gone. A leftover from an earlier run should neither block the download nor be changed by it. The download tests should check the folder that way.

Today the download tests build the partial path with a helper, partial(name), which is the updates folder plus the installer name plus ".part". The tests show the behaviour the updater has now. A stale file at that exact path is removed before the request goes out, so after a 404 nothing is at that path. After a stalled read, the path holds exactly the bytes received so far ("0123456789"). During a running download the partial sits at "Tarnwick-update-2.0.0_beta_1.dmg.part". On a wrong size or wrong content, the partial is removed.

The fixed name causes two problems. First, the updater has to claim the name by deleting what is there, and that file is not its own to delete. Second, the kept partial after a stall serves no purpose. The next attempt begins by removing it, so nothing ever resumes from it. It only sits on disk until the following run. The verified-save and target-size code in this project are moving to temporaries with unique names, such as "out.pdf.tarnwick-AbC123.part", that leave an earlier run's files alone. The updater should probably follow the same rule, so one convention holds across the project. The other way would be to keep the fixed name and simply delete the partial on every failure. That still leaves the updater removing a file it did not write, and a leftover at the old name would still collide with a new download.

The updater therefore needs a temporary whose name is the installer name, a dot, something unique, and ".part". It must clean up its own temporary on every failure path: a failed request, a stalled or broken read, and a wrong size or hash. The exact unique part is an implementation detail, so the tests should not pin it. When the download succeeds, the temporary is renamed into place, as now.

The tests change to match. I replace partial() with partial_files(), which lists the names in the updates folder that end in ".part". It probably relies on fixtures::file_names giving a stable order, which the target-size helper already appears to assume; I still need to confirm it sorts. On success, and in each refused size or content case, the list must be empty. While a download runs, exactly one partial must exist, and its name must start with "Tarnwick-update-2.0.0_beta_1.dmg." including the trailing dot. That ties the temporary to its installer without fixing the random part. The check that a second download is refused while one runs stays as it is.

The failure test gets the most rework, and its name changes to say that it leaves no partial file. It plants "Tarnwick-update-1.2.0.dmg.part" with known text, standing in for what an older build leaves behind. After the 404, the list of partials must be exactly that one leftover, and there must still be no progress events. After the stalled read, the list must again be just the leftover, and its content must still be "left by an earlier run". That proves the new download neither removed it nor wrote into it, and that its own ten bytes were cleaned up. The installer must still not exist.

One edge case matters here. The leftover has exactly the old fixed name, so if the updater ever fell back to that name, the content check would catch it. The empty-version case, which names the installer "Tarnwick-update-.dmg", needs nothing new. The unique temporary still derives from that name, so that case only deals with the final path, and its checks stay as they are.